Text rendering spends too much per glyph on the cache-hit path. Glyph lookup runs twice per glyph every frame and nearly always hits. It should cost only a few instructions, but the rarely taken miss path currently makes it heavier. Hits should stay cheap so per-frame text drawing is fast.

The comment and the change make the cause plain. lookupGlyph runs twice per glyph of every frame. Its miss path calls addGlyph, which may create the atlas, rasterise into rasterScratch and place the bitmap. Because addGlyph gets inlined into lookupGlyph, the combined function needs many registers, so even a hit saves and restores every callee-saved register. I am marking addGlyph [[gnu::noinline]], which keeps the miss path as a plain out-of-line call and leaves the hit path a short check and return. I prefer this to restructuring lookupGlyph by hand because the attribute keeps addGlyph's logic untouched. It is GNU-specific, and other compilers probably just ignore it.

In the same pass, QuadAppender drops its quads_ counter for running write pointers p_, t_ and k_. The destructor then works out the quad count from how far p_ has moved. Behaviour should be unchanged. A test should check that glyphs still appear correctly on first use and on later cached use, and that batch sizes after a run match the number of quads added.